When someone saves a shared file from a chat line, the name proposed in the save dialog comes from the chat line itself. That name can be cut short, and its "-Only" part is disguised with a different dash character. The saved file therefore ends up with a wrong or odd name, even though the sender knows the real one. The proposed name in the download folder should be the sender's real file name. If the sender does not answer in reasonable time, the line's name should be used. Pressing Enter again while waiting must not open a second dialog.

Today saveLink takes the name straight from the chat line through ShareLinks::sharedName, or falls back to the span's code. It builds a unique path in the download folder and opens the save dialog at once, all in one step. The line's name is only a display form: it may be cut, and "-Only" is written with a look-alike hyphen (U+2010). So the name we propose is often not what the sender called the file. The sender's HTTP server knows the real name. A HEAD request on the link can return it in Content-Disposition, and filename* carries the UTF-8 form.

I want FileDownloads to get a proposedName(url, fallback, callback) that asks the sender and always calls back exactly once. It passes the sender's name if it gets one. If there is no answer, it passes the fallback. The form should not talk HTTP itself; the download object already owns the network side, and a test double can answer from a table. Because the answer now arrives later, saveLink has to split. It asks for the name, and the callback calls a new askWhereToSave(url, name), which holds the old dialog-and-start code. The callback captures a QPointer to the form, since the window may be destroyed before the answer comes.

Making the step asynchronous brings new cases. A second Enter while the question is pending would queue a second dialog. A flag m_askingName, set before asking and cleared in the callback, makes the second activation return early. The window may also be closed while we wait. In that case the callback clears the flag but opens no dialog when m_leaving is set, and it does nothing at all if the pointer is null. The flag is cleared on every answer, so the next activation asks again rather than reusing an old reply.

The name on disk must still be unique and must go through SafeFileName::baseName, so the real name flows into the same uniquePath call as before. Tests need the fake transfers to record the name questions, answer from a senderNames map, and be able to hold answers back until answerNames is called. The header needs the new method, a forward declaration of QUrl, and the flag.

In this test file I want to pin down several things. The first is that the real name is proposed and used for the started download, while the question carried the line's disguised name. The second is that an existing file gives the "(1)" variant of the real name. The third is that with no sender answer the line's name comes back. Another test checks that two activations during a held answer produce one question and one dialog, and that closing the window before the answer produces none. A third test runs the real SharedFiles downloads against a local QTcpServer. It checks that the request starts with "HEAD /f/K7QXM2PDA9 ", and that filename* wins over the plain filename. The timeout runs through a ManualScheduler: after 9000 ms there is still no answer, and after another 1000 ms the fallback arrives, which pins the 10 s limit.

I still need to check that the fallback path cannot call back twice, once when the timer fires and again if a late reply arrives. I also need to check that a reply without a usable filename falls back cleanly.